The AVI structure check accepts a RIFF or list whose last few bytes are too short for a whole chunk header, even when the file holds more bytes after it. The platform reads that header from the file anyway, past the list's end, so such files pass validation but are not read the way the check assumes. They should be rejected. Bytes that merely follow the movie must still be accepted.

Today `ForEachChunk` walks chunks while `offset + 8 <= end` and then simply returns true. Any tail shorter than eight bytes inside the range is silently ignored. The platform does not ignore it: a chunk header that starts inside the list is read from the file, whatever lies past the list. So the walk must fail when `offset < end` and the file actually has the eight bytes at `offset`. I should not reject every short tail. When `offset + 8` runs past the file size, nothing can be read there, and that case must stay valid. This matters most for a file cut short, which `CheckAviStructure` already handles by clamping `end` to `fileSize`. Also, `offset` can land one byte past `end` after a padding byte, so the test has to be `offset >= end`, not equality.

`Walk` doesn't know the file size yet. I'll make it take and store `fileSize`, and `CheckAviStructure` will pass it in. The test should append eight bytes after the movie and check it still validates. It should then raise the RIFF size by 4 so a header straddles the end with real bytes behind it, expect rejection, and restore the size.